The doc comment on scan_plain_decimal in the text-parsing header has one line that runs far past the wrapping width the rest of the comment keeps. The comment should be rewrapped to match its neighbours so the header reads consistently. Its wording stays as it is.

The comment above scan_plain_decimal describes what counts as a plain decimal, the three outcomes found, out_of_range and none, and the rule that *value is only written on found. It also says the byte at text[length] must be readable and not a digit. The sentence about *value is followed on the same line by the start of the text[length] requirement, so that line is much longer than the others. The next line then holds only the leftover words.

I am rewrapping the last two sentences so that each line fits the width the earlier lines use. I am keeping every word, because the text[length] requirement is a real contract for callers, and the examples of a name's NUL and a file's line feed should stay. The declaration and the code do not change, so nothing else needs editing and there is no behaviour for a test to check.